When every client place is taken, an owner holding just one place more than a newcomer's owner is still asked to give one up. The two owners then only swap shares, and the loser's reopened connection takes the place back, so programs that reopen what is closed pass one place back and forth without end. A turn-away should only happen when it leaves the places shared more evenly, so such programs settle. Separately, the warning that every place is taken should not flood the log when clients keep arriving and leaving at the limit.

Today `victim_for` works out a `margin` between the holder's count and the newcomer owner's count. It compares users, or processes when both run as the same user. Any holder with `margin > 0` is eligible, and a holder with margin zero is eligible only once its session has waited on its client for `idle_cut`. With margin exactly 1, moving one place from the holder (n places) to the newcomer (m = n−1) leaves the counts at m and n again, only with the owners traded. If both programs reopen whatever is closed, the turned-away one comes straight back with margin 1 and takes it again. The sum of squares argument makes this exact: moving a place changes Σ by 2(m − n + 1). That is zero at a difference of one and strictly negative only from a difference of two. So I require `margin >= 2`. Every fairness turn-away then lowers a quantity bounded below, and the programs must come to rest. The idle path stays as it is for margin 0 and 1. A stalled session still yields to an owner holding no more, which the header comment's description of `idle_cut` keeps promising. The comment at the top needs rewording: "more places" becomes "at least two more", with a sentence on why.

For the warning, I want a small helper that `ClientLimits` configures. Call it `LimitWarning` with `due(in_use, now)`, plus a new `limit_warning_every` field, defaulting to one minute. It warns as the limit is reached. It then disarms until use falls to half the limit or below, so churn at the limit is silent. On top of that it waits at least `limit_warning_every` after the last warning. A re-armed rise inside that window still disarms without warning, on the guess that it is the same crowd. `max_clients` of zero is clamped to one so the comparison makes sense. With a limit of one, half rounds to zero, so re-arming needs the table empty. The call site that logs on a full table probably needs updating to ask this helper instead of logging every time. I still need to check where that logging lives.

Tests should pin the fairness rule at its edges. A user two places short takes one. A user one short takes nothing, and neither does a program one short of a sibling under the same user. A one-short newcomer still takes a place from a session past `idle_cut`. A simulation of programs that reopen every closed connection should reach a fixed split, with a bounded number of moves. A tray's single subscription must survive whether the tray arrived first or last.

For `LimitWarning`, the tests should show that it warns once at the limit and stays quiet through churn above half. It should re-arm only at or below half, and it should suppress a second warning inside the interval.